When several pages are saved in one run, each offline copy still links to the others by their web addresses. Following a link from one saved page to another therefore goes back online instead of opening the local copy, even though that copy is on disk. Links between pages saved in a run should lead to the local files, in both directions, whichever page finished first. Linking must never leave a page half-written or pointing at a file that is not there. If the links cannot be written, the item should fail and stay resumable.

Today `PageFetch::processFinished` handles a successful wget run in three steps. It calls `publishTree` to move the work folder into the download folder, drops the work folder, and concludes Done with the page path. Nothing looks at the other pages the queue has already saved. Each copy is only as wget wrote it, so its links to sibling pages are still web addresses. The fetch has no knowledge of earlier pages, so it needs a source for them. I'll add a `savedPages` callback to `Setup` and have `DownloadQueue::startItem` fill it with every item that is Done and has a `savedPage`. It is a callback rather than a list taken at start because it has to be asked when this page completes: other fetches may have finished in the meantime.

Linking goes in a new `linkPages`, run before `publishTree`. It works from the final path of this page, `QDir(downloadFolder).filePath(pageFile)`, and builds the list of earlier pages. It leaves out the page's own file and anything with the same `pageKey` as `m_url`. It also leaves out entries whose file no longer exists. For each earlier page, I read it and ask `linkSavedPages` to point its links to this page at the local file. No result means nothing changes. An earlier page that cannot be opened for reading is skipped, since there is nothing of it to keep current.

Ordering is the delicate part. An earlier page must not link to a file that is not yet in place. So each rewritten copy goes into a `QSaveFile` that is written and flushed but not committed, and the copies are held in a vector. They are committed only after `publishTree` succeeds, so each earlier page is replaced in one step. If anything fails before that, the vector goes out of scope. Uncommitted `QSaveFile`s are discarded, so the download folder is unchanged. A commit failure after publishing only logs a warning, because this page itself is already in place and is Done.

This page is linked last, inside the work folder. Its links are computed as if it were already at its final path, against the earlier pages plus itself. It is written with `platform::saveWholeFile`, so a failure leaves either the file wget wrote or the linked one. A failure while preparing the earlier copies leaves this page untouched, and the next try can resume from it. If this page cannot be read, or a write fails, `linkPages` returns false. `processFinished` then concludes Failed with "the links between the saved pages could not be written" and does not publish. The complete files stay in the work folder.

Some cases skip linking entirely. When there is no page file, when it is not a page name by `isPageName`, when no callback is set, or when there are no earlier pages, `linkPages` returns true at once and nothing is rewritten. Earlier entries whose file is not a page name are skipped in the loop.

Tests should cover three things. First, two pages in one run end up linking to each other's local files. I'll read the hrefs by element id, whichever page finished first. Second, a page that cannot be written fails its item and leaves the download folder as it was. Third, the link rewriting itself must not damage pages. Page bytes must survive in UTF-8, Latin-1 fallback and a declared windows-1252 charset. Default ports and dot segments must resolve, and file names that need escaping must turn into relative hrefs. Scripts, styles and comments must keep their exact bytes.